The Qt window of the power analyzer builds only the general options frame. The instrument settings frame has no widgets, so its page stays blank, and the calibration window never appears, even though its toolbar button exists. Users of the Qt build therefore cannot see or change instrument settings or run a calibration, which they can do in the classic form. Both should be built at start-up and connected to the program's settings and settings file locations. The calibration window should open from its toolbar button, and the instrument frame's captions should come from the language file.

At the moment RunWindow builds the state, the form, and an AnalyzerSettings constructed from an inline call to settings::FindLocations. It then creates the MainWindow and fills only the Frame_Options page through BuildOptionsFrame. Nothing gives widgets to form.Frame_Instrument_Options, and the calibration logic is never built or attached to the window. The instrument pieces probably need the same settings locations that AnalyzerSettings uses, and the current inline call leaves no value that can be passed to them. So I first pull the locations out into a local `files`, and both consumers then share one lookup instead of calling FindLocations twice.

Next I construct an InstrumentParts from the form and `files`, and join it to the options with ConnectInstrumentParts. Keeping that wiring in the analyzer layer, outside main, keeps the Qt code as thin builders, the same way Frame_Options works. After that, BuildInstrumentFrame fills the frame widget named after form.Frame_Instrument_Options. BuildCalibrationWindow takes the main window as parent and form.SpeedButton(5) as the opener. I still need to check that index 5 really is the calibration button.

All of this has to run after `dialogs.setParent(&window)` and before the command-line file opens. `instrument` must also outlive the window's event loop, and as a local in RunWindow it does. The helpers the options frame defines for itself (KeyFilter, Named, Heading, Label, Combo, LineEdit) move into a shared FrameWidgets header so the instrument frame can reuse them. The instrument frame also gains CaptionedControls, so the language file can caption its labels. A test should check that the instrument frame's widgets carry their control names, that their captions come from the language file, and that pressing the toolbar button shows the calibration window.